Today the settings step, the install command and the start-menu step each open setup.ini again through a preference-file handle and read their own keys from disk. The start-up also reads the same file, so there are several readers with their own defaults, and every test has to write a setup.ini into a scratch folder first. I want setup.ini read once at start-up into the run record's configuration, and these later steps to take their values from there only. They should no longer need a file handle or a path. Their tests should then be able to state values directly.

At present `ApplySettings(ini, record, system)` takes a `PreferenceFile`, opens the file at `record.setupIniPath`, reads keys such as the homepage, default folder, start-menu name, link name and task flags, and closes it again. The tests check that with `EXPECT_FALSE(ini.IsOpen())`. `RunInstallCommand` and `CreateStartMenuEntries` follow the same pattern for the Info group, `ProgLink` and the StartMenue keys. So setup.ini is parsed in more than one place, and the defaults, trimming and low-byte rules can drift apart. The setup-config source is gaining a single table of key readings with types, defaults and target fields, taken from the setup-keys definition list. With that, one `ParseSetupConfig` can fill a whole `SetupConfig`, and no later step has a reason to reopen the file.

So the step functions lose the `PreferenceFile` parameter and read `record.config`. I prefer this to keeping the handle and routing it through the new table, because then a step could still see values that differ from what the start-up recorded. It would also keep file I/O inside steps that are otherwise plain transformations of the record. `setupIniPath` also stops being needed by these steps. The test fixtures stop setting it, though I still need to check whether anything else uses it.

One behaviour changes in a way the tests must state. Before, when setup.ini had no default folder, `ApplySettings` wrote the previous installation folder back into `record.config.defaultDir`. Now `defaultDir` is an optional that stays exactly as read, so it has no value. The fallback lives only in the derived values: `programFolderName` becomes "Previous" and `defaultInstallDir` becomes the previous folder. The configuration then stays a faithful copy of the file, and the fallback rule belongs to the settings step. Any other reader of `config.defaultDir` that counted on the rewrite needs a look. The `excludedExtensions` expectation also leaves this test. That value is probably no longer derived here, and I need to confirm where it is set now. The start-menu test likewise stops checking that `config.exe` is kept for uninstall.dat, because it now comes straight from the parse.

In the tests, writing a file becomes parsing text. The fixture helper parses the text and assigns the whole config. Because that replaces every field, it then restores the fixture's `guid`, title and `progExe`. Otherwise the registry key of the previous installation would no longer match `kGuid`, and the program-link cases would change. Elsewhere, the install-command and start-menu fixtures copy only the fields their step uses, so the rest of their prepared config is kept.

Edge cases worth keeping: a missing setup.ini becomes parsing empty text, which must still give every default and replace stale values such as `startProgram = 9`. The desktop-icon registry text is still read as a decimal prefix (" 7x" gives 7, "yes" gives 0, "-2" gives -2). `StartMenu` flag 256 still counts as 0 through the low byte. An empty `ProgLink` stays empty. Another package's registry key is still ignored.

The tests should pin down the precedence order: presets, then the previous installation, then setup.ini. They should also check macro expansion in presets, the Program Files fallback for a preset without a macro, and the folder-name fallback with `defaultDir` left unset.